The main window test for Exit only checks that the window hides. It never opens a connection, so nothing shows that Exit actually releases the port and stops polling, even though its name says it closes the link. A regression there could leave a serial port held open after the user quits. Exit should be tested with a live link to a simulated gateway, confirming the port, the gateway link and the communicator's timer are all shut down. Two smaller gaps: the channel-number-to-box lookup has no boundary tests, and the window placement tests don't need a window.

Today exitClosesTheWindowAndTheLink builds a TMainForm, shows it, triggers Exit1 and then checks two things: the form is no longer visible, and no dialog was asked. "The link" in the name is never exercised. No port is selected and Connect1 is never triggered, so the test would pass even if Exit hid the window and left the port open with the communicator still polling. That is the gap I want to close.

To get a real link without hardware I start a demo gateway under a QObject that owns the simulators, named "Sim M1", and look it up with TVirtualLink::Find so I can watch the master side. The port combo box would not list that name by itself, so I add it as an extra port and select it, then trigger Connect1. Before exiting I check the preconditions: ComPort() is active, link->MasterOpen() is true and Communicator()->TimerEnabled() is true. Without those checks the assertions after Exit could pass for the wrong reason. After Exit1 the same three must be false, and the window hidden and FDialogs->Asked empty as before. The last check matters because Exit with a live connection is exactly where an unwanted "are you sure" or error prompt could appear. I also call SetSaveSettingsOnDestroy(false) on the form. It now holds a real port choice, and I don't want the test writing settings when it is destroyed. The settings sandbox probably covers this already, but being explicit costs nothing. This needs the AfComPort, AfPortComboBox, DemoGateway, GWYKomunikator and VirtualLink headers.

Exit must also close the link, not just hide the window. If it only hides, the port and timer may stay alive until the form is destroyed. The new assertions come before destruction, so they will catch that case. I still need to check that Exit1's handler closes the connection itself rather than relying on the destructor.

While I'm in this file I'm adding a data-driven test for BoxOf. Channel numbers 1 to 40 map to box indices 0 to 39. The rows cover both ends and the middle (1, 21, 40) and the neighbours just outside (0, 41), plus 255 and -1. A byte-sized number can be 255, and negatives should be rejected rather than used to index the list. A row with index -1 expects nullptr; otherwise it expects form.Boxes().at(index). That pins both the bounds and the mapping without depending on how many boxes there are beyond 40.

The placement_data and placement tests check PlaceMainWindow, which is a pure function of a work area and a window size. They don't need a TMainForm, so I'm moving them into the new windowless test next to the block-dispatch checks, with the same rows. Those rows are: centring on full HD and beside a task bar, maximising when the work area is narrower than the window or its height doesn't exceed the window's, and the one-pixel-larger case that still places at the origin. This file then no longer needs WindowPlacement.h. The smallScreenOpensMaximizedAndSizeable test stays here because it checks the real window.

The finished Exit test should show that, after Exit1, the window is hidden, the port is inactive, the virtual link's master side is closed, the communicator's timer is off and no dialog was raised. The preconditions should be checked first so that the test cannot pass without a live connection.